The scene can only be built by handing the two control polygons in as separate arguments, and nothing can watch the intersection search while it builds. A caller that wants to follow every pair of pieces the search examines, for example to show the search step by step, has no way to do so. The scene should be buildable from the polygons the build record already holds, with an optional watcher on the search, and plain builds should keep the same output.

Today buildSceneFromPolygons takes curve1, count1, curve2 and count2, copies them into the SceneBuild, then adds each curve's sampled segments, runs intersectCurves with only &build.stats, adds the meeting points and the hull outlines. The search is about to accept an observer and a context pointer, but this entry point has no way to pass them on. I'd rather not add two more parameters to a five-argument function that only repeats fields the build already has. So I'll have it read the polygons from build and take just the observer and context, both defaulting to null. buildScene and main in the reading code then write the reader's results straight into build.curve1, count1, curve2 and count2 before calling it.

Because the build may now be filled more than once, I'll clear build.intersections and reset build.stats first, so a second fill doesn't pile its points or call counts on top of the first. Tests should check that with no observer the scene matches the current build, and that an observer is called once per examined pair, so its call count probably equals stats.calls.